The camera shot aimed at the top of the sword passes well above the guard and looks down on it. Its comment still explains that height by a crow landing on the guard, which no longer seems to be what this shot is about. The shot should sit lower, near the guard's own height, and the stale explanation should go.

In makeCameraTracks, the shot that follows swordTop runs from {140, 80, -40} to {320, 86, 10}. Its zoom goes from 1.0f to 0.9f and its trailing offset is {0, 0, -30}. The comment above it explains those heights: a crow lands on the guard facing this camera, and the camera passes at the crow's head height so the head stands clear of its breast. If the crow no longer lands there, which probably depends on code elsewhere that still needs a look, the comment is stale. The extra height then only tilts the view down onto the guard.

I will lower both key positions to about 55 and 60. That keeps nearly the same rise between them (6 units before, 5 after), so the move feels the same. The x/z path, target, zoom and offset stay untouched, so only the vertical angle changes. I'll drop the comment rather than rewrite it. Before that, I need to confirm nothing else still assumes the crow sits on swordTop. At the lower height the camera must still clear the terrain along the path; Landscape's height near those x/z points should be checked. There is no numeric test here. A rendered frame of this shot is the practical check: the guard should sit near eye level and not be clipped by the ground.